The benchmark that measures store reads while backlink checks wait on a slow source waits for the wrong signal. It expects 16 requests to reach the source, but the source only handles 8 at once. The wait therefore runs until its cap. The measurement should start as soon as the checks are actually parked at the source.

BM_StoreReadsBesideWaitingChecks dispatches a batch of check_backlink commands at a local source. It then polls in 10 ms steps, up to 3,000 times, until `source.requests().size()` reaches 16 or no checks remain. After that it times the store reads. The comment assumes every check shows up at the source as a request. The source server runs only 8 handlers concurrently, though. The other checks sit in its queue, each still holding a lane worker, and they are probably not counted in `requests()` until a handler picks them up. So the count likely stalls at 8, and the loop burns its whole budget before measuring, or measures late for the wrong reason.

I am lowering the threshold to 8, which matches the server's concurrency. I am also rewriting the comment to say why: the queued checks still occupy workers, so the lane is saturated at that point. I need to confirm that the server's handler count really is 8 in the source setup. If it is, the benchmark should reach its measurement phase quickly instead of timing out the wait.